The rotator's network link and the position server both cut incoming bytes into lines, but each does it its own way. The rotator link splits an overlong line from the daemon in two, so the tail of a junk line can be taken for the "RPRT" that ends an answer and wrongly completes a command. An overlong line should fail the link instead. Both readers should follow one rule for line ends, carriage returns and overlong lines, and that rule should be testable without opening sockets. The position server's handling of its requests must not change.

Today `readRequests` keeps each client's unfinished bytes in `ClientSlot::input`. It searches for LF and drops a CR before it. When there is no LF and the buffer grows past `maxLineBytes`, it clears the buffer and sets `discarding`, so the rest of that line is skipped once its LF arrives. It then passes the raw `QByteArray` to `handleRequest`, which compares it with "LIST" or picks the name out of `SHOW "…"` by slicing. The rotator connection has no such care. It uses `readLine(maxLineBytes)`, which returns the front of an overlong line as if the line were complete. The rest then reaches `parseReport`, and "RPRT 0" after thousands of filler bytes counts as a report. The `bytesAvailable()` check after the loop comes too late to stop that.

I want one line cutter that carries the server's rule, and one answer reader built on the same idea for the Hamlib side, both fed plain `string_view` bytes. I prefer that to patching `readLine` in place, because the splitting and the parsing become unit-testable. I also want the slot to hold a single object instead of two fields that have to stay in step. `ClientSlot` keeps a `RequestLines` in place of `input` and `discarding`. `acceptConnections` then initialises three fields instead of four. `maxLineBytes` in the header takes its value from the new type, so the limit stays in one place.

Parsing moves into `parseRequest`, and `handleRequest` receives a kind and a name. The old code rejected `SHOW` with an empty name. The old slicing also dropped the last byte whatever it was. The parser has to reject an empty name so that `handleRequest` never searches with one, and I need to check whether it should now require the closing quote. Because a request can drop the client, I still call `slotOf` before each line I handle and return when the slot is gone. That means I have to iterate over the lines returned by `read`, not over state held in the slot.

On the rotator side, an endless line maps to `Lost` and too many lines without a report map to `EndlessAnswer`, as before. The new connection test sends 4095 'A' bytes followed by "RPRT 0". It should pin that the link fails with `Lost` and that no answer handler runs. Unit tests for the cutter should cover a CR before LF, a line split across reads, an overlong line whose tail arrives later, and the exact boundary at `maxLineBytes`.